The offer export tests leave too much to each test body. Before exporting, a test has to queue the expected success or warning box itself. Afterwards it has to close the offer form and, ideally, confirm that every queued dialog was really used. Only the extension test does that last check, so the other export tests could pass even if the expected message never appeared. Each export in these tests should by itself confirm that the save dialog was answered, that exactly the expected box (success naming the written file, or the warning) was shown, and that the form is closed afterwards.

Today the fixture's Export sets ProducerId, shows the form, queues the save-file answer and clicks BitBtn1. The box the export ends in is queued separately by ExpectSuccess or ExpectFailure, which callers invoke before Export. Closing the form is also left to the caller. In the first test the close happens at the very end, after all the sheet assertions. The unwritable-target test closes after each attempt. Only the loop in TheExtensionIsAddedOnlyWhenTheNameLacksIt checks dialogs_.Pending() == 0. The other tests never confirm that the expected box was actually consumed, so a missing success or warning box would go unnoticed there.

I want one helper that owns the whole exchange: queue the save-file answer, queue the box, click, require that nothing is pending, close. The outcome is either "success, and this is the file written" or "failure". A std::optional<std::string> fits that: a value means the Informacja box with kSuccess plus the path and the Information icon, and std::nullopt means the Uwaga box with kFailure and the Stop icon. A bool plus a path would allow a meaningless path on failure. Keeping two wrappers would bring back the split I am trying to remove. So ExpectSuccess and ExpectFailure go away and every call site passes its outcome to Export.

The order of expectations changes too. Callers used to queue the box before Export queued the save-file answer. Now the save-file answer comes first and the box second, which is the order the user meets them. Whether the dialog fake cares about order still needs a look, but the new order is right either way. Pending is checked before close, so the check covers only what the click triggered.

For the call sites, the first test passes dir_.File("oferta") as the name and the expected path, and its trailing close goes. Both failure cases in the unwritable-target test pass std::nullopt and lose their closes. The assertions that follow now run after the form is closed, and they only inspect the folder. The FileSizeLimit scope now covers the whole export, close included, which is harmless. The extension loop shrinks to one Export call and then reads the written file as before. The cancel case at the end of that test does not go through Export, because it answers the dialog without a name and expects no box. It keeps its own show and handling.

One edge case concerns when the sheet assertions run. In the first test they now run after the form is closed, but they only read the file from disk, so nothing depends on the form staying open. Another is that EXPECT_EQ inside a fixture method reports against the calling test. Inside the extension loop the SCOPED_TRACE still tags the failure with the chosen name.

What the tests should pin down is that every export consumes exactly the dialogs it is expected to. That means the save dialog and one box whose title, text and icon match the outcome, with the success text naming the file actually written. These tests read the workbook back through xlsx::Read and compare widths, heights and font sizes, so they depend on those numbers surviving the round trip. The locale handling in the writer and reader, dealt with alongside this, is what should keep that true under a Polish locale.